The world checker accepts room descriptions that contradict the game. A room's text can name a thing the player may take or move away, or a character who may leave, in a room where that thing can stand, so the text keeps showing it after it has gone. A text can also mention a compass direction ("to the north") where the room has no way out on that side. Both slip through today and only show up in play. The checker should report each such room as a fault against the room file, so authors catch these mistakes before release.

The checker already runs a series of passes over the word lists and the room file: capacities, records, links, locations, reachability, used entries. None of them reads the room texts for meaning. So a description like "a fat book lies open on the desk" in the book's starting room passes, even though the book can be picked up. The same goes for a room that says "a path leads east" while its east exit is empty and the game never opens a way there. I want two new passes, called from Run after CheckReachable, that report both cases through Fault on the room file.

For the first pass, the hard part is knowing where a thing can stand. An object's starting Location is in the data, but the game logic also places objects elsewhere: the camera left on the summit, the marble in the long grass, the plank washed down the river. That knowledge lives in code, not data, so I keep it as a hand-kept table of object number and room, next to the existing kUsedCharacters. Three objects never leave their room because each has its own excuse when taken, and they go in a short fixed list. Characters are the opposite way round. Most stay put, so only those listed as leaving count. Each entry gives a room they move to, 0 when they simply go, or kAnywhere for the two who follow the player about, which means every room. Any room in that set, or every room when 0 is in it, is checked for the thing's name and the meaningful words of its qualifier. Linking words such as "of", "the" and "called" are dropped.

Matching has to be on words, not substrings, or "keeper's" would match "keeper" and short names would fire inside longer words. I want a small tokenizer that lowers letters, keeps runs of a–z, allows an apostrophe inside a word and strips trailing apostrophes. A plain plural ("bottles") also counts, by testing the word with an "s" added. One fault per thing per room is enough, so I stop at the first word that matches. The text lines read are 1 through LineCount − 1, capped at MaxRoomLines. That matches what ShowRoom prints, and it is written as `l < LineCount` so no subtraction is done on the count.

The direction pass is simpler. For each room it collects the text words and, for each direction from DirNorth through DirWest, checks whether DirName(d) appears. If it does, the room must have Exit(d) >= 1 or an entry in kRuntimeWays from that room in that direction. Otherwise it is a fault naming the direction. This reuses the table CheckRuntimeWays already depends on rather than inventing a second list of opened ways.

Edge cases: rooms with a LineCount of 0 or less read no lines. A character with an empty name, or one not listed as leaving, is skipped. An object with an empty name is skipped too. The shipped room file must still pass both checks, so any real faults it contains need fixing in the data. An existing qualifier test also needs a look, because its expected label for object 6 now reads differently.

Tests should pin each path to one exact message. They should cover naming an object in its starting room, a qualifier word written in capitals and as a plural, and a room the object never reaches that stays silent. They should also cover a place only the game logic uses (the camera in room 73), a leaving character, a staying character and a fixed object that stay silent, and the cat, which no room may name. For directions, a test should pin a text that names a side with no exit, and confirm that a runtime way on that side is accepted.